Headers are included by bare file names like "computer_player.h". This only works if every source directory is on the include path, and it hides which part of the project a header belongs to. Includes should name the header by its path from the source root, such as the ai or engine directory. The code should also follow one consistent formatting style.

This file holds the card moves that every level makes, into and out of the computer's hand row. It includes "computer_player.h" by bare name, like the other AI, engine, self-play and test sources do. That lookup succeeds only while each directory sits on the include path. It also leaves room for two headers with the same name to clash, and the include line says nothing about which module a header comes from. I am rewriting every include as a path from the source root, here "ai/computer_player.h". The sources should then be formatted with one tool at a wide column limit, so the style is the same everywhere.

In this file, that splits the long range check in removeFromComputerHand so the throw of TRangeFault sits on its own line. Its condition and message stay the same. The build's include directories probably need to point at the source root, which still needs a look. Nothing changes in behaviour. A clean build and the existing tests, such as the going-out tests, are enough to confirm it.